After a download, the window only shows a one-line "done" text. I can't see which songs were saved or which failed, and I can't run the same job again without retyping or re-ticking. The only way to stop a download is to close the window, and nothing tells me a job has finished while I'm in another window. Dragging a portal album or singer link onto the window does nothing.

I want:
- a results view;
- a one-step retry of the last job;
- a way to stop the current download that asks first and keeps saved songs;
- a desktop notice when I'm away;
- dropped portal links placed in the right box.

A singer-list fetch must also no longer disturb a ticked run.

Today the album and singer commands share `beginAddressJob` and `endAddressJob`. The first checks that the other two download buttons are enabled, checks the address, reads settings, disables the button and counts the job. The second writes a fixed completion text, `kAlbumDone` or `kSingerDone`, when the outcome is `Finished`. The ticked command repeats the busy check inline. Its end enables `cmdDownload` and `cmdGetSingers` and trusts the run's loop to have written the status text. Nothing records what ran, so a retry has nothing to go on. `jobSettings` takes the bridge's single `cancelToken`, which means stopping one job is the same thing as `cancelAll`.

That shared helper fuses "check the user's input" with "start the job", and a retry needs to start a job from stored IDs without touching the boxes. So I split it. One part is a busy check over a list of buttons, one is the address check, and then there is a `startAlbum`, `startSinger` and `startTicked` that each take IDs directly. All three go through one `beginDownload`, which reads settings, remembers the job, clears the results window and disables the right buttons.

A ticked retry can't reuse the live lists, because the user may have fetched new singers since. Instead I build a fresh `TickedRows` from the singer IDs the run actually reached, which the run summary now carries, and tick every row. Settings come from `newDownloadToken`, so that stop applies to the running job only. Stop asks through the presenter first, and checks `m_downloads` again after the question, because the job may have ended while the box was open.

End texts now come from the jobs' own `AlbumEndText`, `SingerEndText` and `TickedRunEndText` rather than fixed strings. They are suppressed when the outcome is `NotStarted` (a refused proxy text) or when the window is closing. For a ticked run, I treat it as refused when the last singer's outcome is `NotStarted`. The same end text also goes to the desktop notifier, but only when the window is inactive and `ui/notify` isn't off.

There is an existing hole with singer lists. `cmdDownload_Click` doesn't check `cmdGetSingers`, so a fetch already in flight can land mid-run: it rewrites the lists and `m_tickedRows` under the loop and re-enables Get Singers. So a result that lands while `cmdDownload` is disabled is held and shown once the run ends. `jobEnded` then enables `cmdGetSingers` only when no fetch is pending and `cmdDownload` is enabled. Separately, the proxy checkbox and text are shared through a locked `ProxyControls` updated on every change, so each singer in a run reads the controls as they stand when it starts.

The status label gets a context menu with three actions: results (enabled once a job has run), open folder, and stop (enabled while downloads run). Double-click now opens results once a job has run, and otherwise the folder as before. Escape is a window-wide shortcut for stop. For drops, the window accepts only what `DroppedPortalAddress` recognises, and the line edits have drops turned off so they can't take arbitrary text. A drop fills the matching box and focuses it but starts nothing.

Tests need several things pinned down. The presenter now needs an `ask` method, and the recorder should answer no. The English-window test must see translations for the new menu actions and the results tree headers. Beyond that, I want tests that:
- retry reruns the same IDs;
- a declined stop leaves the job running;
- a singer list fetched during a ticked run appears only after the run ends;
- a drop of a non-portal link is ignored.